The shared HTTP test server is being trimmed down to what tests actually use, and it no longer offers a way to stop listening early. One data-driven test still depends on that to imitate "no server running", so it needs another way to express that case while keeping its coverage.

This data-driven case fetches a `server` column. An empty value means nothing should answer on the port, "healthy" means the health endpoint reports healthy, and any other value means it answers 200 with ok false. Right now the test always constructs an `HttpTestServer`, sets the /api/health response, and when `server` is empty calls `other.close()` before picking `freePort()` instead. The slimmed-down server class no longer has `close()`, so that path won't compile. Constructing a server only to shut it down was awkward anyway.

I'll make the server a `std::optional<HttpTestServer>` and emplace it only when `server` is non-empty. Then `make` gets `other->port()` if the optional is engaged, and `freePort()` otherwise. This keeps the same three cases: no listener on the port, a healthy answer, and an unhealthy answer. The test still has to pin down those outcomes through the existing `adopted`, `log` and `terminated` expectations. The file probably needs `<optional>` included if nothing pulls it in already.